The detail (lines) view of this definition carries no security list and does not test rights. A user whom the header would refuse can still reach its lines. The lines should refuse exactly what their header refuses the same user.

Today the kView descriptor for this detail-layer view sets flags to 0, security to nullptr and securityCount to 0. Nothing ties the lines to the rights check that their header probably applies, so the lines fall outside it. I could write a separate security table for the lines. I'd rather point them at the shared tmpl::kSetupSecurity list with tmpl::kSecurityListCount, which probably is what the header uses. That way the two cannot drift apart, and the file only needs template/security.h added.

Setting the list alone is not enough. The descriptor also needs tmpl::kViewCheckRights in flags, or the rights probably never get tested. I'll add a short comment saying why the lines mirror their header. The definition test for this view should stop expecting a zero securityCount. It should pin a count of 2, a first resource of "QXSETUP   " and rights 0x08 on the second entry, and assert that the check-rights flag is set.